In the status menu model test, the two expected title lists for the plain and the alternate-key menus are written out in full. The only intended difference is that "About Velmora" becomes "Show diagnostics…", but that is hard to spot, and the lists can drift apart. The test should state the shared order once and make the one swapped item plain.

Today ItemsInOrderAltSwapsTheAlternate checks visibleTitles(presentedItems(model.items, false)) and the same with true against two literal eight-entry vectors. The vectors match except at index 2, where "About Velmora" becomes "Show diagnostics…". A reader has to diff them by eye to see what the alternate actually changes, and a future edit to one list (a new item, a renamed entry) could easily skip the other. That undercuts the point of the test, which is that holding the alternate key swaps exactly one title.

I'll build one titles vector, compare the non-alternate presentation to it, then overwrite titles[2] with "Show diagnostics…" and compare the alternate presentation. That pins down both the full order and that only position 2 differs. It is stricter than before in spirit, since the lists can no longer diverge silently. The remaining checks stay as they are: the status item being disabled and the accessible description. This is a test-only tidy-up, and the behaviour under test does not change.